When several points land on the same pixel and carry the same SORT key, which one ends up visible is arbitrary today: the depth ordering promises only "largest key first", and ties come out in no particular order. The result can differ between runs or implementations, so the picture is not reproducible. Equal keys should keep the order in which the points are visited, row by row, so that the later point is drawn over the earlier one. Ties at the extreme key values should behave the same way. This should hold for the dot, shape and cloud renderers alike.

Right now, once the records are collected, draw_points orders them largest key first with std::sort, and only when the SORT port is connected. The comment there says outright that equal keys keep no particular order. std::sort is not stable, so two points with the same key at one place can come out in either order. The one drawn last, and so visible, depends on the standard library's introsort and on how many records there are. That is the bug. The existing test only checks distinct keys, {10, 60000} and the reverse, so it never sees it.

What I want is a stable order: largest key first and, among equal keys, the order of the visit, which runs row by row and column by column. std::stable_sort would give that, but the keys are 16-bit, so a counting sort fits better. It needs one pass to count, one to turn the counts into starting places from the top key down, and one to scatter indices. That is linear in the point count and stable by construction. It needs an index array of record_count_ entries and a count table of 65536 entries. Both are allocated next to the records in allocate_records and released in reset. Sorting indices rather than moving records around also leaves the records where they are. I also want draw_points to return early when nothing was drawn, so the sort never runs on an empty set.

The edge cases are the ends of the key range. A key of 65535 has to land first, so its place starts at 0, and a key of 0 lands last. The loop walks from key_values - 1 down to 0, so both ends get a slot. I want the tests to cover ties at 0 and at 65535, not just a middle value like 500.

On the test side, I am turning the helper from a bool switch into one that takes the key list directly, and renaming it last_drawn_of_two, because it now asks "which is drawn last", not "which is nearer". The comment says green is visited first. The main test becomes a small table of named cases, with each expectation tagged by its name so a failure says which one. There are the two old distinct-key cases, plus equal keys at 500, at 65535 and at 0. With equal keys, blue, the later point, must win in the dot, shape and cloud renderers.

I also want a denser check that a two-point case cannot give. It uses a 7 by 5 grid with every point at (30000, 30000) and keys drawn by a seeded std::mt19937 from only four values, so ties are common. It runs seeds 1 to 8 so the result is deterministic. The expected winner is the last index whose key is less than or equal to the smallest seen so far. The <= is what picks the later of equal keys, and that is exactly what a stable largest-first order draws last. Red encodes the column and green the row, so the pixel's colour identifies the point. The pixel is read where the renderer's screen mapping should put 30000, computed from area(). The test file probably needs <random> included if it isn't already.

That random test only uses dot_renderer, since a single pixel is unambiguous there, and the two-point cases already cover shape and cloud. The other renderers' mark signatures change to take the new canvas wrapper in the same change. Those need to compile against it, but their drawing should stay as it was.